When a contact search matches many records, the directory list stays empty and the wait cursor stays up until every matching key has been read. Only then do the count and the rows appear. On a large database this feels like a hang, and it makes the first screen of results as slow as the whole set. The wanted behaviour: the "N Records Found" count and the first rows show as soon as the search has them, and the remaining rows join the list in order as they arrive. A new search started meanwhile should replace the unfinished one cleanly, with no stale rows leaking in.

Today showKeys receives the complete key vector. It sets m_count to the number of keys, resets m_store to that capacity, appends every key inside a single beginInsertRows/endInsertRows, and the model is done. rowCount, data, row, setRow, fetchUpTo and the remove and dataChanged helpers all bound themselves by m_store.size(). The size is known in full the moment the listing appears, because the search runner only reports at the end, through the finished signal, with a count that equals the key count. The delay users see is the runner reading every key before anything shows.

The runner will now report twice. First comes a listed signal with the true count and a first batch of keys, then moreKeys for the rest. So showKeys needs the real count separately from the keys it is given. The store is sized to max(count, keys.size()) so capacity covers both, and then the first keys go in through a new appendKeys path. I keep a m_receivingKeys flag, set when the count is positive and cleared once appended() reaches capacity. The header can expose it for callers.

The key design point is what rowCount reports while keys are still arriving. m_store.size() presumably already reflects the full capacity, and that would make views ask for rows whose keys don't exist yet. So while receiving, rowCount returns a new store accessor, appendedListed: appended minus removed, which counts the listed rows that have keys so far. Every bound check that used m_store.size() switches to rowCount(), so no path can touch a row past the keys received. I could have resized the store per batch instead, but the store is already built around a fixed capacity with an appended cursor, and this reuses that.

Edge cases. Each appendKeys inserts exactly the new rows at the current end, clamped to the remaining capacity, so an oversupply is dropped. appendKey makes a chunk that already holds records give them up, so those rows will be reloaded with the new ones. That means rows already shown in the last partial chunk must be announced as changed: I emit dataChanged over up to ChunkRows rows before the first new row, and reset m_cachedRow so the one-row cache can't serve an entry that is now stale. appendKeys does nothing when not receiving, so keys from a replaced or completed listing are ignored. clear() resets the flag, which covers a new search that replaces the listing.

On the form, finished becomes listed, moreKeys connects straight to appendKeys, and isSearching replaces isRunning, because the runner thread can outlive the visible search. A new search click calls stop() on a runner that is still streaming. A failure after listing keeps its rows, and the status text is only restored while the wait cursor is up.

The test should hold the runner after its first batch, using a hook, with 700 matches. At that point it should check that the search no longer counts as searching, that the status reads "700 Records Found", that rowCount equals FirstBatch, that row 0 is correct and that no override cursor is up. After release, it should confirm that all 700 rows arrive in order. A second held search that is replaced by "beta" must end up showing only "Beta" with "1 Records Found", which proves late keys are dropped.